Each new block of 4096 stubs in the stub store costs more than it should. Allocating it value-initializes every stub at once, and that first write faults the block's pages in one at a time. New blocks should come in with their pages already present, and each stub should be set up only when it is handed out. Stub-heavy loads should grow more cheaply as a result.

Today `StubStore::add` pushes `std::make_unique<AcDbStub[]>(kBlock)` when the store is full. That value-initializes all 4096 stubs up front, and the zeroing walks the block page by page, taking a fault on each page. The object heap and the file reader each have their own private `populate` helper built on `madvise(MADV_POPULATE_WRITE)` for the same problem. I'll move that into one shared `qd::pages::makePresent` in platform/pages.h and call it from all three places.

For the store, I allocate the block as raw storage with `::operator new` and make its pages present. I construct each stub with placement new in `add`, as it is returned. This relies on `AcDbStub` being trivially destructible, because the block is never destroyed element by element; a `static_assert` will catch it if that stops being true. The `unique_ptr` needs a deleter that calls `::operator delete` instead of `delete[]`, and that change goes in the header. I reserve the vector before allocating so that a failed `emplace_back` cannot leak the block. A test should check that each stub from `add` comes back value-initialized, that stubs stay valid across block boundaries, and that the `liveBlocks` ranges are still registered correctly.